An empty output path is refused only because one platform's look-up quietly treats "" as "no such entry". Every platform should refuse an empty path in the same way, before anything is looked up, and report the system's usual "no such entry" reason.

Today `PlatformExamineTarget` has to cope with a null or empty path itself. The implementation I have in mind stores `ENOENT` in the target and reports success. The target's kind then probably stays Unknown, the plan refuses it as Unknown, and `Refusal` reads the error back through `PlatformTargetError`. That works, but it puts a policy decision inside each platform's look-up, so every port has to repeat it exactly. I would rather the planner decide. `OpenPageOutput` will skip the look-up for an empty name and pass facts marked as unnamed. `Treatment` will refuse those first, as Unknown, whatever kind or overwrite value it is given. The header then promises that `path` is never empty, and the POSIX check can go.

This leaves `output->target` null, so `Refusal` needs a reason that does not come from a target. Each platform supplies that reason through `PlatformNoEntryError`. I also have to confirm that releasing a null target is harmless on every platform. `PlaceOverNewcomer` reuses `output->path`, probably only after a successful look-up. The facts-building code is repeated there, so I'll share it as `FactsOf`. A test should pin down that unnamed facts are refused as Unknown for Missing, File and Unknown kinds, with and without overwrite.